The circulation desk engine reads the business date, the operator's name, the "charge overdue fines" switch and the per-day fines from process-wide shell globals. Because of this, the engine cannot run against its own values. Tests and benchmarks have to overwrite program-wide state before they build a desk, and two desks in one process can never differ. The desk should be built with the session it works in, and should read every one of these values from that session. The program's windows should keep seeing the same values they see today.

Right now DeskEngine pulls its context straight from the shell's public globals. In addBorrowItem, appendRow and markRenewed it reads BusinessDate to stamp and compute dates, and renewalAllowed uses it for the overdue check. markReturned uses it as "today" for overdueDays. saveBorrow writes CurrentUserName as the Operator and BusinessDate into Readerinfo.BorrowDate. fineFor checks ChargeOverdueFines, and the two profiles carry function pointers to small helpers, bookFine and periodicalFine, that return BookFinePerDay and PeriodicalFinePerDay. So every engine in the process shares one hidden context. The test fixture and the benchmarks have to assign those globals in SetUp or in static initialisers before any desk can behave predictably.

The shell header is being reshaped around a Session struct that holds userCode, userName, businessDate, the fine settings and the rest. There is one program-wide instance reached through ProgramSession(), and the old names stay only as reference aliases onto its fields. My plan is to have DeskEngine take a const Session& in its constructor, store it as m_session, and replace every global read with the matching field. The engine then no longer includes the public shell header at all.

For the per-day fine, the profile's finePerDay could stay a function pointer if the helpers took a Session. A pointer to data member is neater, though: &Session::bookFinePerDay and &Session::periodicalFinePerDay. With that, fineFor reads (m_session.*m_profile.finePerDay) * days, and the two anonymous helpers go away. The DeskProfile declaration in the header has to change its member type to Currency Session::*. I'm making the engine hold a reference rather than a copy. A window built on ProgramSession() will then see settings edits made while it is open, just as it did with the globals. Whoever owns the session has to make sure it outlives the engine. The test fixture and the benchmarks keep theirs as members or as function statics, so that holds there.

Edge cases. fineFor must still return an empty Currency when chargeOverdueFines is false, and must still multiply by days otherwise. Because the member pointer is chosen per profile, the periodicals desk has to pick up periodicalFinePerDay and never the book rate. The date checks keep their exact form: a due date counts as overdue only when it is valid and strictly before businessDate. A default-constructed Session has a null date. A desk built from one, like the stress loop that now sets only the date and the user, relies on Session's default for chargeOverdueFines. That default probably matches the old false, but it needs a look in Session.h.

Beyond the header, every construction site has to pass a session. That means the desk windows, which should probably pass ProgramSession(), the fixture's desk() helper, the stress loop and both benchmark files. The fixture keeps its own session and also copies it into ProgramSession(), so the desk windows under test agree with the bare engines. setFinePerDay writes both the fixture's session and the program's.

Tests should pin down four things. First, a borrow stamps BorrowDate with the session's date and a due date computed from it. Second, saved loans record the session's userName as Operator. Third, a return uses the session's date to compute ExceedDay and ExceedFund, and applies the fine for the profile in use, not the decoy 9.99 set for the other kind. Fourth, with chargeOverdueFines off the fine is zero. Ideally one more test builds a desk whose session differs from ProgramSession(), to prove the engine no longer reads the globals.